When records are classified one row at a time, coding the rows runs on every core. The threads that score rows are left waiting for CPU, and the coding threads mostly sit idle behind the single reading thread. Work that has been read but not yet scored also piles up in large buffers. Classifying a large source should run faster and hold less in flight at any moment.

Today, when sequenceSettings_->isTrivial, classifyAll sets up a RowCodingPool sized to maxThreads_, or to parallelThreadCount() when maxThreads_ is zero. So coding gets as many threads as scoring does. A row is read on the producing thread alone, and coding a row costs less than reading it. Most coding threads therefore wait on the reader while taking cores from the scoring threads. The buffers are also large: kClassifyWindow is 16384 rows ahead of scoring, and RowCodingPool reads 4096 rows ahead, taken in blocks of 64.

I am capping the coding threads with a new constant, kCodingThreads = 3, applied as a min with the existing count. An explicit maxThreads_ below 3 is still honoured. I considered sharing a single pool between coding and scoring, but that is a bigger restructuring; a fixed small cap is enough, since the reader is the bottleneck. I am also shrinking the windows: kClassifyWindow goes to 4096, and RowCodingPool's kWindow and kBlock go to 1024 and 32. Memory in flight drops, and blocks stay small enough to spread across the few coding threads. I am adding a 2,000,000-connection argument to BM_CiscoDayWholeJob so the whole job can be profiled quickly. Tests should check that the results do not change with thread count, including maxThreads_ of 1 and 2, and that classifying still finishes when the source has fewer rows than one window.